`kxctl decode` is too strict and too slow to be useful on real logs. It only reads standard input, and it waits for end of input before printing anything, so `tail -f` of a log shows nothing. Any line that is not hex or a dump line aborts the run with "line N: not hex". It also loses the log's time stamp and the trace/error label, and it cannot read kxctl's own JSON output or a pcapng capture.

I want decode to do the following:
- take a file or stdin;
- skip unrelated lines in daemon logs, syslog, logread and journalctl output;
- print each message as soon as it is complete, keeping its time and label;
- accept kxctl JSON lines and captures.

It should fail only when it finds no message at all.

Today `runDecode` reads the whole of `std::cin` into blocks separated by blank lines. Each line that is not blank or a comment either matches the `kDumpLine` regex, which pulls out the four hex columns, or is parsed whole as hex. A parse failure throws `Failure` with "line N: not hex". Only after end of input does `cutMessages` split each block by the big-endian total in the first two bytes. If a total is under 4 or overruns the block, the rest of the block is kept as one message. Nothing is printed until everything has been read. The log's time and the dump's ">RT", "<RT" or "ERROR" label are thrown away. Any stray line in a syslog file kills the run. Those three facts are why it is useless on a live or mixed log.

I'll make decoding a small state machine, `Decoder`, fed one line at a time, so output follows input. Each line that is not blank or a comment goes to a `LogReader` first, which assembles the lines of one dump and hands back finished `Traced` entries carrying time and label. If the reader does not claim the line and it starts with '{', I try `tracedFromJson`. Otherwise I try it as plain hex. A line that is none of these is passed over silently. I'm not keeping the regex as the only path because it can't join a dump's lines, keep labels, or recognise foreign log prefixes. That is the log reader's job, and I'll want it shared with other trace verbs, which the CLI will register through `addTraceVerbs`.

Plain hex keeps its old rules but is streamed. After each line I emit every whole message whose declared total fits in the buffer. A blank line or end of input emits whatever is left as one message, so a bad total still surfaces as a malformed message rather than vanishing. A total under 4 stops the loop until then. A blank line also flushes the log reader, so a dump split by an empty line is closed. Lines starting with '#' stay comments. A hex line that parses to nothing counts as not hex.

For captures I read the first four bytes and check `isPcapng`, since no text line begins with that magic. If it matches, I read the rest into memory and hand it to `readPcapng`. If not, those four bytes become the start of the first text line. That is why I switch from iostreams to `FILE*` and `getline`: peeking and then continuing is simple there, and an open failure can report `strerror(errno)`. A final line without a newline still gets fed before `end()`.

Exit status works like this:
- Any shown message whose parse check fails gives `kExitFailure`.
- Traced entries that are `cut()` are exempt, since a truncated dump is expected rather than a bad message.
- If nothing was shown, I throw "no message in the input".

Elsewhere, `runDecode` takes a file path, where "" or "-" means stdin. Decode's CLI registration moves into `addTraceVerbs`. `CameraOptions` gains a `pcap` path with a `--pcap` flag so captures can be made from the camera side too.

Tests should pin down these behaviours:
- A line like "00 2D zz" is now skipped, and the run fails with "no message in the input" instead of "line 1: not hex".
- Hex spread over lines is cut at the totals.
- A malformed total still shows as one message with exit 1.
- Daemon dump lines mixed with unrelated log lines come out with their time and label.
- kxctl JSON lines round-trip through decode.
- A pcapng capture file is decoded.
- A missing file reports its error.